When the recoder copies pictures from a source GOP into the output unchanged, long source GOPs pass straight through. A 30-picture GOP comes out as one 30-picture GOP even when the output must keep GOPs no longer than a limit set by the frame rate. That limit is 18 at 29.97. The copy needs to split such GOPs so that no output GOP is longer than the limit. Every field must be kept, and the stream must still decode cleanly.

Today, copying a range of a GOP goes through copy_pictures, and the output GOP just keeps growing. Nothing turns a mid-GOP picture into a new GOP start. There is already recode_I_frame, which re-encodes one picture as an I picture at a display position with a given count of following B pictures. It can serve as the way to open a new GOP. I plan a copy loop that walks the range in units: a reference picture plus the B pictures that follow it in coded order. A unit is never split, because its B pictures depend on it. If adding a unit would push out->position past the longest allowed length, and the picture is not already a GOP start (index 0 or an I picture), I recode it as an I picture. I then reset position to 1 and copy its B pictures after it. If the recode fails, I trace the error and fall back to a plain copy, which keeps the fields even though that GOP runs long.

Edge cases: an invalid first or count returns 0, and the end is clamped to pic_count. Whether the first unit starts a GOP is passed to copy_pictures so headers come out right. A test on a 30-picture fixture at 29.97 should check that all 60 fields and 30 pictures survive. It should also check that every GOP holds at most 18 pictures and has its own sequence header, and that ffmpeg decodes all 30 frames without errors and with reasonable PSNR.